Reading a query result over ODBC fails (error 3421) or silently changes data when a value does not match its column's declared type. SQLite does not enforce column types, so "n/a" in an INTEGER column or 3.7 in an INTEGER column is legitimate there. Such values should come back exactly as the database stored them. Sort, Filter and Find should order them the way SQLite does.

Today RowWriter converts every value to its field's type. When text does not convert, setText records failedColumn_, and endRow() then fails with 3421. Numbers are forced to fit. setDouble on a Bool field turns 2.5 into true. An Int field is not handled in setDouble and falls to setValue, which probably rounds 3.7 to 4. setInt stores any qint64, even when the field's integer type is narrower. On the ODBC side, fetch ignores the SQLGetData return code and treats only SQL_NULL_DATA as Null. A driver that answers Null for a value it cannot convert therefore loses "n/a" without any error. For file loading and other bulk callers, strict is still the right behaviour. So I leave strict as the default and add an opt-in lenient mode for query results. In lenient mode, a value that does not fit is kept in the store's raw slot through setRaw and returned unchanged by Value(). I put this in one misfit helper so that strict and lenient share a single branch.

Edge cases come next. Booleans accept 0, 1 and -1, because -1 is True on this platform. An integral double goes into an Int field only if it is finite, under about 9.2e18, and fits the field's integer type. Otherwise it is kept raw. In the ODBC provider, a failed or Null typed read should be retried as wide text. wideText needs to report "unread", so that a driver that allows only one read per column still gives a real Null. The filter and sort code must then read raw cells. Numbers kept in Int or Double fields rank with the typed values, and other kept values rank after them and compare as text. Tests should cover "n/a" and 3.7 in an INTEGER column with round-trip values, strict mode still failing with 3421, bool 2 kept, and mixed-value sort order.